Headless scanning can only find modules and write a report. Users also want it to save the configuration of every VRD-3310 it finds into a folder, or apply a configuration file to them. Configuration failures, and an unusable file or folder, need their own exit statuses so scripts can tell them apart.

Today `ReportFailed` is status 8, right after the port statuses. I am adding `ConfigFailed` and `ConfigUnusable` and placing them before the report code, as 8 and 9, which moves `ReportFailed` to 10. That keeps the bus-side outcomes grouped ahead of the report. It also means any script that checks for 8 must be updated. In the report test, the "no such folder" row, which writes to `none/bus.html`, has to expect 10 now. The status table in the help or docs probably needs the same renumbering. `prepareConfig` runs before `openPort`, so a refused file or a folder that cannot be made returns 9 before anything goes on the bus.

I also want to tighten what the HTML check actually means. The report is read for each module's configuration, and it is written in the program's language, which is Russian unless chosen otherwise. So the test should look for "VRD-3310" and the Russian word for configuration, "Конфигурация", decoded as UTF-8, instead of the English "Configuration". The wording "at address 5" is probably also language-dependent, so I drop it and check only the module name. Tests should pin down the new status numbers.